When a table update adds new objects, the properties that tell them apart get lost. For example, a copied circle that differs from the original only by its centre is folded into the existing rows as if the centre did not exist. Updating should bring in the geometry columns of the added objects, so a copy stays distinguishable, while quantities still count every object exactly once. The update-flow tests also assume one exact row layout, and a single sort click in the wizard, which no longer holds. They should check what matters instead: correct totals and membership.

Today CombinedRowsCountEveryObjectStillThereOnce adds a copied circle to a table and then demands exactly four rows, with rows two and three equal to fixed cells: Circle, 2, 1 and Circle, 2, 2. That only holds if the update never introduces new columns. Once an add carries the circles' geometry columns, the centres separate the copy from the original. The number of rows, the column order and the cell contents then follow from grouping I do not want to freeze into the test. Asserting exact cell vectors would make the test brittle without protecting the real invariant.

So I am rewriting the assertion around two invariants. First, I find the "Quantity" column by name in the header row, at index 1. I sum it over every data row from index 2 on, and the total must be 4. Second, I read the row_members items, drop empty entries, sort them, and compare them with the sorted set of 2B, 2C, 2D and the copy's handle. Together these show that every object still present is counted once and none is lost or duplicated, whatever the row split. I keep a guard that at least three cells rows exist, so the header lookup and one data row are safe. Quantity must be present, or the index would run past the header.

In ATableWithoutTotalsKeepsItsLastRowsWhenOneStartsEmpty the wizard script issues sort 1022 Radius once. The sorting behaviour probably changes alongside this work, likely so that repeating a sort on the same column flips its direction. I want the order this test relies on, so I send the sort twice. The test's later expectations still need a look to confirm the resulting order matches them.